BINARY::Save writes the buffer and checks the result in two near-identical code paths, one for replacing a file and one for appending or updating it in place. Any fix to the write or error checks has to be made twice and can drift between them. I want a single write-and-check path, with every mode keeping its current results and its current way of reporting failure.

Today Save branches on whether the mode starts with 'w'. In that case it opens through an ATOMICFILE, writes StrLen bytes, sets ok when the count matches and Commit succeeds, and calls Abandon otherwise. In every other mode it opens with _fsopen under _SH_DENYRW, writes, compares the count and clears ok if fclose fails. The fwrite and count check are the same in both branches. I'll compute a replace flag once and choose the opener from it. Then one block writes and compares the count. Only the finishing step differs: Commit for a replacement, fclose for in-place writes. Because the check is short-circuited, Commit is never tried after a short write.

The explicit Abandon call goes away. An uncommitted ATOMICFILE should be discarded when it goes out of scope, and I still need to check that its destructor really does that before I depend on it. A zero-length buffer still counts as success. Logit still prints f, which is only a pointer value after the file has been closed. Tests should cover these cases. A successful 'w' save replaces the contents. A short write in 'w' mode leaves the old file untouched and leaves no temporary file behind. Append mode adds to the existing data. An fclose failure makes Save return false.